The main window's toolbar and info-panel buttons can only be reached with the mouse. Their hints don't name a key, and commands like stepping back through the history or jumping to the first entry have no keyboard equivalent that works no matter where the focus sits. Every one of these buttons should have a key. Its hint should name that key, and the key should do exactly what a click does, including doing nothing while the button is disabled. A key bound to two commands triggers neither, and a hint that names an unbound key misleads the user. Both of those need to be ruled out.

Today the buttons on ButtonBar and InfoPanel carry plain tooltips and act only when clicked. Some of their commands also exist as menu items such as MIPrint, MIInstall, MISearch, MIOptions and MIQuit, and those items probably already have shortcuts. The remaining buttons (SBFirst, SBPrev, SBNext, SBUp, SBDown, SBPrevHist, SBCopy, SBInfo, SBBestellFormular) have none. The outline's own arrow keys move the selection only while the outline has focus, so from the text view there is no way to step back or go home.

I'll bind these in one place. Shared commands reuse the menu item's shortcut. Every other button gets a window-level action whose triggered signal calls the button's click. That way a disabled button swallows the key for free, and the state doesn't need mirroring. Each hint gets " (key)" appended in native text. I avoid binding the buttons' own shortcut property because two bindings of one sequence would make Qt treat the key as ambiguous and trigger neither. Routing through actions keeps exactly one owner per key.

Ctrl+C is the awkward case. A QLineEdit or QPlainTextEdit claims Copy through ShortcutOverride even when nothing is selected, and then copies nothing. Without a selection it should fall through to the window's copy of the shown text, so those fields need an event filter that lets the key go when there is no selection. Appending the key also changes the exact tooltip strings, so the layout test has to check for a hint prefix instead of equality.

In this navigation test file I want two things pinned down. First, for every QToolButton whose parent is ButtonBar or InfoPanel, I parse the key from the end of its tooltip. It must be non-empty and appear in the shortcuts of exactly one QAction among the window's children. I'll also assert there are 14 such buttons so a missed or added button doesn't slip through. Parsing uses lastIndexOf(" (") plus a trailing ')' and reads the text with NativeText, mirroring how the hint is written.

Second, the behaviour. With focus in TextView, Alt+Left after showing two entries displays the previous one. With focus in ShortMemo, Alt+Home shows "Gruppe 1". After clicking SBPrevHist until it disables, Alt+Left shows nothing, which proves the key follows the button. Keys are sent to QApplication::focusWidget() so that focus routing is really exercised. That needs QApplication, QTest, QPlainTextEdit and the MicaTextView header.